Scanning a bottom-up 32-bit DIB section for its key-free region computes where the top row lies with arithmetic that can overflow. In a large-address-aware 32-bit process, a section past 2 GiB gives a wrong pointer. Such a section should give no region (0), not a scan of the wrong memory.

Today scanSection raises bmWidthBytes to a multiple of 4 as a ptrdiff_t. It then adds (bmHeight - 1) times that distance to bmBits. On a 32-bit build ptrdiff_t is 32 bits, so both the rounding of a width near INT32_MAX and the product for tall, wide sections can overflow. That is undefined and yields a top pointer somewhere else. I want to do the arithmetic in 64 bits, which holds both products of 32-bit operands on any pointer width. If either the distance or the top offset exceeds PTRDIFF_MAX, I return nothing, and scanSection returns nullptr as it already does when the buffer fails. A height of 0 or less should clamp to offset 0.

I put this in a small function in the internal header rather than inline, so the test can call it directly without allocating gigabytes. The test should pin 3 rows of 13 bytes to a distance of 16 and an offset of 32. It should also check that 32768×65536 still fits at 2147418112. Both 32769×65536 and a single row of INT32_MAX bytes should fail exactly when ptrdiff_t is 4 bytes. The scanSection comment needs the new failure case.